Runs over several adapters at once still go through their own older path and behave differently from a single-adapter run. If the user interrupts with a signal mid-run, it is never reported: no line in text mode, nothing in the JSON document, and the exit status does not reflect it. Other gaps: the rule that each adapter gets its own file name is hard-wired to reads; each adapter looks for a terminal bar separately; and failure handling and JSON rendering are duplicated. Multi-adapter runs should share the single-adapter command handling and report an interrupting signal exactly once for the whole run.

Today run_several does everything itself. It makes its own observer, calls prepare_command to read the image once, and builds a target per adapter. Each thread in run_one copies the request and swaps in file_for_adapter only when the command is command_code::read. It then fills a command_result, a status and a failure_text, and prints either the failure or render_result_text. Afterwards it folds the statuses into 0 or EXIT_STATUS_FAILED. In JSON mode it builds a document with nlohmann, re-parsing render_result_json per adapter and inserting an "adapter" key when missing. The prefixed observers lock a global g_output_mutex, and each bar_row calls progress_bar::on_terminal() on its own.

The command logic is moving into per-command rows with a shared run path: run_on_session, run_outcome, note_failure, outcome_text, outcome_json and exit_status_of. Several things in the fleet code need to follow. First, preparation (reading the image) belongs to the caller. So run_several should take the already-prepared image and the progress bar instead of preparing its own. Second, the per-adapter file should come from the command's row via file_per_adapter(), not from a comparison with read. Third, rendering, both text and JSON, should go through the same functions a single-adapter run uses, so the two never drift apart.

The real gap is signals. The run path now defers a signal until transfers finish and records it in the outcome. With several adapters, each thread may record one. I do not want N copies in N adapter entries. The plan is to take the first nonzero signal seen, clear it from every outcome, and report it once at run level. In JSON that means a "signal" field holding deferred_signal_name before "status". In text it is one line naming the signal and its number, saying transfers finished, the adapters reset, and the run stops. The run status comes from exit_status_of(kind, signal), so the signal shapes the exit code the same way it does elsewhere.

Per-adapter status needs a rule too. An adapter may fail as usage, as failed, or otherwise. In the aggregate I want every failing adapter to read as a plain failure, status 1, so I rewrite its kind to error_kind::failed and mark the run failed. An empty target list is still a failure, and text mode still prints the "No PCI function with vendor ID" line. Both catch arms now go through note_failure. Text output is always outcome_text, which is expected to carry the failure message itself, so the separate e.shown() branch goes away. An adapter label still fills outcome.adapter when the session did not set one.

For output, the mutex becomes a local in run_several and is passed through make_prefixed_observer into prefix_sink. Lines stay whole without a process-wide global. The bar is likewise passed in, so all rows share one bar that the caller decides on. Each target's request is computed once, before threads start, and stored in the target. That lets the final JSON rendering reuse it rather than recomputing the per-adapter file name. The caller of run_several, and the prefixed-observer factory signature, need updating to match. I should check every call site.

Tests should pin down several things. A read across two adapters writes two address-suffixed files, and a write does not. A failing adapter yields status 1 in its entry and for the run. An empty target list fails with the vendor message. A signal raised during a two-adapter run appears once at top level in JSON, and in no adapter entry. In text the stopping line appears once.